Two behaviours have no end-to-end coverage today. First, on a KV310 at stream rates where the 160 ms block cannot hold a whole number of frames (500 and 210 Hz), recordings must keep correct signal time. Rows must be spaced by the channel interval, and their count must match the header's rate over wall time. Second, the per-channel settings dialog opened from a panel's settings button ("Настройка канала N") needs to be checked. It should show the board's real gains. Its on-screen keypad must edit the active field. OK must save the values and refresh the panel, and the close box must change nothing.

The workflow tests start the program against the simulator and drive its windows. They already cover recording all channels and the channel-choice flags. They do not cover a KV310 rate whose 160 ms block is cut down to whole frames. That case carries a specific risk. If a cut block were treated as a full 160 ms, rows would drift: the recorded ramp would advance less per row than the interval says, or the file would hold more rows than wall time allows. I want a test that makes this visible rather than trusting the arithmetic.

The simulator feeds a ramp, so each row's value divided by RAMP_SLOPE is a signal-time stamp. I run two cases. One is 500 Hz with a 128 ms interval and a 64 ms frame. The other is 210 Hz with a 200 ms interval, where a frame is 32/210 s. For each case I record for about eight seconds and read the .qmr file. A row is the mean of whole frames, so consecutive rows should differ by one interval, within one frame. I start comparing from row 2, and the overall span from row 1, because the first row may hold a partial start. Accumulated drift gets a looser bound of one and a half frames. Before those, rowsPerSecond must equal exactly 1/interval. The row count times the interval must match the measured wall time within 0.6 s, which is loose because clicks and pumping add jitter. The program is closed inside the loop so the second case starts cleanly.

The second test is the panel's settings dialog. The dialog must show the amplification of each gain code. It should read that from the running engine rather than from a table of its own, so I expose the engine's gain lookup to the window code. That lookup returns 1 while there is no engine, so the dialog still opens safely before the board is up. Against the simulator, the second gain should read 10. While the dialog is modal, panels must keep refreshing. I check this by watching the switching channel's panel value change during a short pump.

The keypad has edge cases worth pinning. Digits typed before any field is active must do nothing. The max field caps at eight characters, so typing "123456789" leaves "12345678". Backspace, the point and the minus must all work. A field can become active in two ways: through its button, or through a real mouse click that gives it focus. So I post button-down and button-up messages instead of setting the focus directly.

After OK, the configuration must hold K1B as "0.5|K07|…" with the name and unit stored in cp1251. MinMaxRef01 must be "-5|10|1e+10". Interval01 reads 200 even though 50 was typed. That pins down that the stored interval is normalised, probably to a minimum, and I should confirm the rule before relying on it. The panel should show the name and unit cut to six characters, and the new max of 10.

Finally, reopening the dialog must show K07 still selected. Changing the name and closing with the close box must leave the configuration byte-for-byte unchanged. I also save a screenshot of the filled dialog for the documentation.